The Xvfb test helper always runs programs on a fixed 1280 x 1024 screen. A client that starts maximised cannot be checked against a screen of its own size, so the window test cannot verify that it fills the whole screen. The screen size should be choosable per run.

RunOnXvfb builds a shell script that starts xvfb-run with a hard-coded screen of 1280x1024x24 and takes a framebuffer dump. The zipai client test expects a 1024 x 768 window. Today it checks that the white screen around the window stays untouched: pixel 0, and the pixel just left of the window when x is greater than 0. A window that starts maximised fills whatever screen it gets, so on 1280 x 1024 it cannot be 1024 x 768. I want the client test to run on a 1024 x 768 screen and assert x and y are 0 with the full size.

I'll add screen_width and screen_height parameters and write them into the -screen argument in place of the literal. The header gives them defaults of 1280 and 1024 so existing callers are unaffected, and its comments change: XvfbShot::screen no longer claims a fixed 1280 x 1024, and the RunOnXvfb note says the screen is 1280 x 1024 unless given and that a maximised client fills a 1024 x 768 one. The checks on the surrounding white screen go away, since a maximised window leaves no border.